The list of files written for each suite motion (the fitwave wave file, the PEER AT2, the CSV and the OpenSees g column) is spelled out separately in several places. The manifest header, the per-row file cells and their blank placeholders for failed motions, the description in suite.txt, the tool's check that no output overwrites an input, and the code that writes the files each carry their own copy. Adding or renaming a format means finding and editing every copy in step. A missed copy shifts the manifest columns silently. The wanted outcome is that the formats are declared once, and every place follows that single declaration. Today's file names and manifest layout must stay exactly as they are.

Today `files_of(index, count)` builds a stem `motion_NN`, at least two digits wide and one digit wider for each power of ten from 100 up. It returns a `member_files` struct with four named fields: `wave`, `at2`, `csv` and `g`. `manifest_text` writes the four column names into a literal header string. For a made member it concatenates the four fields one by one. For a failed member it writes a literal `",,,,"` so the later columns stay aligned. `suite_text` calls `files_of(0, n)` and names the fields in its prose. The tool's `check_inputs_kept` and `write_member` list the same four fields again. That is five hand-kept copies of one fact, and the comma count in the failed branch is the most fragile of them.

I want a single ordered table of motion formats. Each entry carries its manifest column name and knows how to name and write its file. There is one helper giving all of a member's file names in table order, and one giving the name for a single format. The manifest header then becomes "motion," plus each format's column plus the fixed measure columns. Each row loops over the member's file names and writes the name or an empty cell depending on `m.made`. Because header and rows come from the same loop, a failed member gets exactly one blank per format, whatever the table holds. The tail for a failed row drops its leading four commas to match. The rest of the row keeps the same number of blanks as before.

I considered keeping the struct and only sharing a header constant. The row code, the blanks and the tool's output list would still name each field, though, so the drift would stay. A table that is iterated fixes that. The prose in suite.txt still refers to specific formats, because it says things about each one: units, and the OpenSees `timeSeries Path` hint. So there I look the name up by column string ("wave_file", "at2_file", "csv_file", "opensees_g_file"). The lookup returns an empty string if a column is missing. That would go unnoticed in the text, so the column strings need to match the table exactly, and a test should catch any mismatch.

The output must not change. The table has to list the formats in the order wave, AT2, CSV, g, with the column names the literal header used. Then the header reads the same as before, and `motion_files(0, 11)` gives "motion_01.wave.txt", "motion_01.AT2", "motion_01.csv", "motion_01.g.txt". The widening rule moves with the naming unchanged, so 250 members still give "motion_005.csv". The formatting helpers and file writing probably now come from a shared library header, so the old text-file include and the direct file-list include both go.

Elsewhere, `check_inputs_kept` should push every name from the helper. `write_member` should hand the wave and its index, count, source and title to one routine that writes every format, so the AT2 header text travels with the format. The tests that build AT2, CSV and g text should call those functions wherever they now live. The tool's error handling around `fitwave::error` is changing alongside this, and I should check that the member-writing path still reports failures with a useful message.

Tests should pin the full ordered name list for one member, and single entries at the widths that matter. They should also write one motion to a scratch directory and confirm each format's file exists under the name the manifest gives, with the wave file keeping dt exactly. It is also worth asserting that a manifest containing a failed member has the same number of fields on every line as in the header.